Finding the marked entry row in the editor grid fails when the instance's memory pool is exhausted. It then reports that no row is marked. Callers that get no marked row append a fresh entry row, so a low-memory moment leaves the grid with two entry rows. Finding the marked row should never depend on pool memory: with the pool at its limit it must still return the right row. The single-row check should also accept the same marker lengths as the search, so the two cannot disagree about a mark.

Today FindMarkedRow allocates a buffer of strlen(text)+1 bytes from instance->pool for every search and returns 0 if PoolAlloc fails. Zero is also the answer for "no marked row", so callers cannot tell the two cases apart. A caller that finds no marked row appends an entry row, and the grid then holds two. The existing test even asserts that behaviour: under a pool limit the search returns 0. RowCarriesMark does the same comparison but with an 8-byte stack buffer, so it rejects marks of 8 bytes or more. The two functions have drifted apart, with a duplicated copy, clamp and compare sequence.

Marker texts are a character or two, so I don't need the pool at all. I'll set a fixed cap, kMarkedTextMax = 15, and use a zero-initialised stack buffer of cap+1 bytes. Both entry points reject longer texts up front. I could keep the pool path and add a stack fallback, or report allocation failure separately. Either would push a new error case onto every caller for no benefit, since the marks are tiny.

I'll move the comparison into one helper in an anonymous namespace, CellHoldsMark, that takes the precomputed length. RowCarriesMark keeps its bounds check on row (0 or past GridRowCount gives false) and then delegates. FindMarkedRow loops from row 1 to the row count and returns the first hit directly, with no found flag and no PoolFree. The old `& 0xFFFF` mask on the length goes away because the cap already bounds the value cast to uint16_t for GridGetItemText. The clamping stays the same: a negative copy count counts as 0, and a count above length is cut to length. The match is still an exact one: the cell holds exactly `text`, not just a prefix of it. One visible change is that RowCarriesMark now accepts marks up to 15 bytes rather than under 8. That makes it agree with the search and should not matter for current markers.

The test should pin down the motivating case. With the pool limited to its live bytes plus one, FindMarkedRow on a grid with two ordinary rows and the entry row must return 3, not 0. The limit should be lifted afterwards. I'll rename the test to say the search needs no pool memory and note why. It may also be worth checking callers that append entry rows, to confirm none relied on the old 0-on-failure result.